The Backup, Restore, Backup/Restore cycle, Shutdown and Bring online menu items only write "Not available yet" in red to the run log. They should actually run these database services through the server. The "Verbose Backup/Restore" menu toggle should also take effect, sending every step the service reports into the run log file. Administrators need these operations to work from the main window.

In SetUpActions, the main window binds actBackup, actRestore, actBackupRestore, actOnline and actShutdown through the command helper. Today they call TUpdater::BackupDatabase, RestoreDatabase, BackupRestoreCycle, BringDatabaseOnline and ShutdownDatabase, which are all NotAvailableYet stubs. The controller is getting real implementations. BackupDatabase now takes unattended, keepDatedCopy and a file name, and RestoreDatabase takes unattended. Those signatures no longer fit the zero-argument member pointer that command expects. They are also meant to be reused by the update run, so they should not show a completion box.

So I point the menu actions at the new parameterless BackupCommand, RestoreCommand, ShutdownCommand and OnlineCommand. These ask the questions, run the operation and then show the completion box. BackupRestoreCycle keeps its name. actShowBackRest is a toggle rather than a command, so I connect its toggled signal directly to SetVerboseBackup. That toggle is probably not meant to go through RunGuarded.

The "not available" test loses these entries, and its last expected line becomes "Reset Package number". A check that each menu action reaches its command, and that the toggle sets VerboseBackup, would pin the wiring down.